Running all five song-list generators in one go from the menu dialog detaches and reattaches the frame once per generator, so the frame bounces five times during a single run. The whole batch should be wrapped in one detach and one reattach.

Today each generator probably brackets its own work with a detach and a reattach. So the all-five path, which simply calls them in turn, records ten calls: five detach/reattach pairs. All nine output files are still written, and the first call is a detach and the last a reattach. But the frame is torn down and rebuilt between every stage, which is wasteful and visibly noisy. I want to hoist the detach/reattach to the batch level for the all-five run. Running a single generator on its own should still detach and reattach for itself.

I could add a nesting counter so inner detaches become no-ops. Instead I'd rather tell each generator whether the caller already owns the frame. That keeps the single-run path unchanged and the batch path explicit. I still need to check that the reattach happens even if a stage fails partway, and that the progress bar is still hidden at the end. The test should pin exactly two calls, detach first and reattach last, with all nine files present and the progress bar hidden.